When the draw interval changes, the list of combinations in memory has to be adapted to the new interval. That can take a while, and today the status bar gives no sign that it is happening. The user needs a clear French status message while the adaptation runs.

This header holds the French user-facing strings as inline constexpr char arrays. Examples are TexteArretCalcul and BusyInstruction, and the bounds cache error texts follow them. The rank fill is new work. It walks every record of a list and recomputes the rank blocks against the interval rows, and in the Adaptation kind it also recomputes the full-match rank. It can run long, and the engine reports its end through RangsFinished(adaptation, whole). While it runs, the status bar needs a text of its own, and the adaptation case is the one users trigger by changing the interval. So I add AdaptationEnCours next to the busy message, in the same style as the other strings. I keep the text in this header rather than inlining a literal where it is used, so all the wording stays in one place.

The caller that shows the text probably sets it when an adaptation starts and clears it on RangsFinished. That still needs to be wired. It is worth checking whether a plain Remplir fill wants a different message. A test could check that the status text appears while an adaptation task runs and is gone after the finish signal, whether the run covered every record or stopped early.